Files opened through the platform layer can be opened, but the layer has no way to write a whole buffer or read a file back to its end, so short reads and writes are left to each caller. We need whole-text write and read-to-end helpers, with a test showing a large text round-trips intact.

Today the platform layer hands back a blocking descriptor from openRegularFile, and the existing test only checks that O_NONBLOCK is clear. Any caller that writes or reads content has to loop over write and read itself, handling partial transfers and EINTR, and each one probably gets that slightly differently. I want two helpers next to openRegularFile, writeAll taking a pointer and length and readToEnd filling a std::string, both returning a bool so callers can tell failure apart from a short result. The loops belong in one place, not repeated at each call site.

The edge cases are a write that returns fewer bytes than asked, a read that returns less than the buffer size before end of file, and interruption by signals. The test should write a text well past a single small buffer, ten thousand 'x' characters followed by a marker. Then it closes the descriptor, reopens the file read-only through openRegularFile, and checks that readToEnd returns true and the exact same string. The trailing marker makes truncation obvious.